What a screen reader says for the game window is worked out only inside the Win32 window, from whatever it happens to show at that moment. The game logic has no say in it, and the headless form used by the game tests carries no spoken text, so nothing checks that a blind player hears the current question, the time left, or the verdict with the running score. The spoken names and descriptions should follow the game as it plays, and the whole-game test should be able to check them just as it checks captions and colours.

Today the Win32 window composes a control's spoken name and description on demand from what the window shows now. Because that text is built in the platform layer, the game never decides it, and the headless form, which records captions, enabled flags, focus and painting, has no spoken text at all. The game test runs a full game through the headless form, so it can check that the answer box has focus and the gradient is painted, but it can't check anything about accessibility. I want the game to compose the spoken text and push it to the form through the Form interface. The Win32 window then keeps whatever it was last given, and the headless form records it where a test can read it back. That is better than teaching the headless form to imitate the Win32 composition, which would duplicate the wording in two places and still leave the game out of it.

The details matter. After each new question, the answer box's name has to read the factors in the order shown, first lblNum1 then lblNum2, as "Risultato: quanto fa 3 per 4?". The expected answer is computed as second times first, so the spoken order must come from the captions and not from that product. The countdown label's name carries the clock text, "Tempo restante: 00:15:00" at the start. After an answer, "Nuovo calcolo" gets a description with the verdict followed by the counts. For a right answer the praise already ends in "!", so it runs straight into "Risposte esatte…". For a wrong answer "Sbagliato!! 16" needs a full stop before the counts. Anything spoken has to be refreshed whenever the captions it depends on change.

In the test I pin down the first question's exact name, the initial clock name, and both verdict descriptions with their counts, "1, 0, 1" and later "2, 1, 3". For a later random question I build the expected name from the captions actually shown, so the test doesn't depend on which factors the random source draws.